Snapshot files written before fill factors were stored carry no fill factor for their indexes. Comparing such a snapshot against a database or newer snapshot reports a fill-factor difference on every index and proposes scripts to "change" indexes that may be identical. A fill factor should count as a difference only when both sides actually know it.

Today the index comparison treats fill factor like any other property. If one side came from an older snapshot that never recorded it, its value is just a default, and that default differs from a real value such as 90, so a CHANGE script is produced. The side needs to say whether its fill factor is known, through a FillFactorKnown flag set on load, and the comparison should skip the fill-factor check unless both sides have it set. I could guess that a zero or default value means "unknown", but zero is a real, meaningful setting, so an explicit flag is clearer. File groups already follow a similar rule, counting only when FileGroupsIncluded is set.

The existing file-group test gets a second loop next to it. It sets a fill factor of 90 on the source primary key and toggles FillFactorKnown on the destination. It then expects one script when the value is known and none when it is not. The test is renamed and its comment extended to cover both rules. The snapshot reader probably needs a look too, so that it clears the flag for files written before fill factors were stored.